Every serial exchange is slower than it needs to be. The receive loop always pauses a fixed step after processing events, even when the reply has already arrived. The send purge always sleeps once, even when nothing is pending. Replies should be picked up as soon as their last byte is in, and purges with nothing queued should return at once. This keeps per-exchange latency low.

In Receive, the loop polls for the overlapped read. After QCoreApplication::processEvents it calls Sleep(1) and only then checks whether the port was closed. So each iteration waits the full step even if ReadOverlapped completes just after it starts, and on Windows Sleep(1) can round up to the timer resolution. I want to keep the close check (handle_ != port or no ReceiveThread) right after event processing. Then I replace the blind sleep with WaitForSingleObject on ReadOverlapped.hEvent with a 1 ms timeout. That bounds the step the same way but ends it as soon as the read signals. The loop still needs processEvents to run regularly, so an infinite wait isn't an option. I should check that the event is manual-reset or otherwise still visible to the completion check at the top of the loop.

In PurgeSend, the do/while sleeps before it first reads PendingBytes, so every purge costs at least one sleep. Every exchange starts with a purge, so that cost is paid on each one. I'll restructure it as a loop that purges under TransLock, checks PendingBytes under CountLock, breaks when the count is zero, and sleeps only otherwise. The Abort set/reset around the loop stays as it is. A test should check that a purge with nothing pending returns without delay, and that receive returns promptly once the last byte lands.